The platform layer keeps the game window and the audio device as a loose set of separate globals: the window pointer, a flag for whether a window was ever opened, the fullscreen flag, the title, a white texture block, and several audio handles. Each of these is declared extern on its own in a shared header. Nothing says these values belong together, who opens them, or when they are released. The state should live in a small number of clearly described groups, one for the window and one for the audio device. Their lifetimes should be documented. Every platform backend, including the browser build, should keep working as it does now.

Today the header declares `window`, `WindowEverOpened`, `isFullscreen`, `GameTitleSys` and `WhiteBlock` as independent externs, and the audio handles the same way. `SysInit` fills the title and the white block, clears the fullscreen flag and calls `SetScreen`. `SetScreen` destroys and recreates `window` on every mode switch. `Close()` releases it. These values share one lifetime, but the declarations don't show it. Any file that includes the header sees bare names like `window`, which are easy to shadow or confuse with locals.

I'm gathering the window values into a `WindowState` struct with one global instance, `Win`, and the audio values into an `AudioDevice` with `Audio`. Each struct gets a comment on when it is opened and released. I'm choosing a plain struct over a class with accessors because every use is a simple read or write of a field. A struct keeps the mechanical edits obvious and changes no behaviour. The member initialisers (nullptr, 0, an empty title) match the old definitions, so startup state is unchanged. `WindowLost()` stays a free function, since other code calls it by name.

Every reference has to move to the qualified names. That covers the shared definitions file (`SysInit`, `SetScreen`, `HasWindow`, `WindowLost`, `HiResRender`, `Close`), the desktop GLFW reader, and the desktop `OpenGameWindow` and `FlipFull`. It also covers this browser file: `Focused()` checks `Win.window` before asking the page whether it is hidden, the window title comes from `Win.GameTitleSys`, `FlipFull` toggles `Win.isFullscreen` and passes it to `Module.gobbitFullScreen`, and `FollowPage` reads the framebuffer size from `Win.window` and writes `Win.isFullscreen` back from `document.fullscreenElement`. The audio code that uses `ALsource`, `MusicBuffer` and the rest probably needs the same treatment; I still need to look at it.

The compiler is the main check. Any leftover bare `window` or `isFullscreen` should fail to build once the old externs are gone. Beyond building the desktop and browser targets, a test should confirm a few behaviours. `WindowLost()` is false before any window opens. It becomes true after a window has opened and then either a later switch fails or `Close()` releases it. Toggling fullscreen still flips the flag between 0 and 1.